When a control without a window of its own (a paint box, for example) draws on its canvas outside a paint, its parent window rebuilds its whole composed picture and repaints the whole widget. A display that updates often, such as a curve page, therefore pays for composing and showing the entire window every time a small part changes. Only the area of the control that drew should be composed again and shown. The result must look exactly as if the window had been composed whole: controls lying over the one that drew stay on top, and nearby areas stay untouched.

Today, when a control without its own window presents what it drew outside a paint, TControl::Present hands the job to its parent's Present. That probably ends in the windowed case, where the window calls CompositeChanged and updates its whole widget. CompositeChanged sets compositeStale, so the next BuildComposite fails CompositeCurrent and rebuilds the entire composed picture from the window's surface and every child. The cost scales with the window, not with the small box that changed.

I want the parent to learn which rectangle changed. So Present will call a new TWinControl::ChildPresented with the child's bounds in client coordinates. That method shifts the bounds by ClientOrigin into the composed picture's coordinates, adds them to a QRegion kept in WindowParts, and updates only that rectangle of the widget. The composite is not marked stale. On the next BuildComposite, if CompositeCurrent still holds, I recompose only the collected region and return.

Copying the child's surface straight into the composite is not enough. A sibling lying over it, like the lime square in the test, would be covered. A partly transparent child also needs what lies beneath it. So the region is composed the same way the whole picture is, but clipped. First comes the window's surface, drawn with CompositionMode_Source, or plain white when the window is not painted. Then every composed child whose place intersects the region is drawn, bottom to top, in composedChildren order. The region is first intersected with the composite's rect, so nothing outside the picture is touched, and an empty region returns early.

The collected region has to be dropped wherever it stops being meaningful. A full rebuild in BuildComposite already draws everything from the current surfaces, so it clears the region. The same holds for PaintWindow's path when the composed picture has been let go: it draws straight from the surfaces, which already hold what children drew, so it clears the region too. Otherwise a stale region would cause pointless recomposition later. I take the region with std::exchange so it is emptied at the moment it is used. The header needs declarations for ChildPresented and RecomposePresentedAreas. The source file needs QRegion and utility included.

A test should build a panel holding a paint box with a lime square partly over it, a second box elsewhere on the panel, and a box directly on the form. It should fill each box outside a paint and grab the form. The test checks that each fill shows, that the square still shows over the box under it, and that the panel around them keeps its red. It then forces both windows to compose whole again and checks that the new grab equals the first. That pins the partial result to exactly what full composition gives.